The systematics criterion ("4", "4/D", "4/D.12-5") is coded twice, once in the determination search and once in the collection search, and the two copies can drift apart. Both searches should narrow minerals the same way, including when the collection search has no index or no mineral facts.

Today `applySystematics` in the determination search and a near-copy in the collection search each do the same work. They append "/" when it is missing and treat anything shorter than two characters as no criterion. They narrow by the Strunz class slot, intersected with the letter slot when a letter is given. If the letter has no slot, the class is dropped too. A class and letter with no common mineral end the search. After that, they keep the minerals whose Lapis number, and range end if one is given, matches. The collection copy also copes with a null index or null facts. The determination copy assumes both exist. I am pulling the logic into one shared function next to `runDetermination`. It takes pointers, so the collection search can pass what it has. It returns the searched text, whether anything restricted the list, and whether nothing fits. The determination search keeps resetting `saved.systematics` and stores the text only when a running list survives. The collection search maps the restricted flag onto `systematicsChanged`.

The edge cases to keep are these. An empty field or a lone "/" leaves the list untouched and gives empty text. Without an index, the class and letter restrict nothing, but the text still counts. A number with no earlier list, or with no facts, ends in nothing found. A test should pin each of these down, along with a plain class/letter intersection and a number that narrows it further. The collection search's includes probably need a look once its own copy is gone.